The sources do not follow one consistent layout. Some lines run past the column limit, some loop bodies sit on the same line as the `for`, and includes are not sorted alphabetically. The code should be reformatted to a single consistent style with no change in behaviour, so that reviews show only real edits.

In this file, `SP_Book_SheetNames` fills `names` with blank strings in a one-line `for` loop. The `SP_Sheet_SaveCsv` signature is one long line. The same signature in the header is just as long. The office layer has similar spots: long member declarations in `WorkbookState`, includes out of alphabetical order in the workbook and chart sources, a stray blank line, and long lambda chains around `guardedValue`. I will apply one formatter configuration across the project. Its rules are: wrap at the column limit, indent continuation parameters to line up under the opening parenthesis, put loop bodies on their own line, and sort includes.

Every edit must be whitespace or ordering only. Semantics, including `result` defaulting to "NG" and the `kMaxSourceSheets` blank entries, stay the same. Sorting includes could in principle expose a header that depends on earlier ones. The check is therefore a clean rebuild, with the existing tests passing unchanged. The header declaration must stay textually consistent with the definition here.